When an external shader's check has passed and the shader is about to be used, the build marker is not placed early enough. Work that can build or hang on the shader may run before the marker stands, so a run lost there leaves nothing to blame the file on at the next start. Every draw that may build should be marked, except for a file refused or still being checked.

Today `video_draw_external` asks `video_check_step` first and calls `guard_build` only when that step comes back as `check_step::build`. The draws that take the verdict and show it are left unmarked on purpose. But the step call itself may already build or try the program, probably in the trial and size-limit cases, and that happens before any marker exists. So the guard has to come before the step is asked. I decide from `video_check_status()` instead: skip the marker only when the report names this file and its state is `VIDEO_CHECK_REFUSED` or `VIDEO_CHECK_RUNNING`. A report about another file does not stop the marker. After `build_waits` makes that draw return, I ask for the step on the next draw, under the marker.

This means the draw that first sees a passed verdict now places the marker. The test for marking should pin this down: there is no marker while the check runs, the marker stands once the check has passed and a draw returns 90, and the first real draw clears it. Some log lines say "built here" inside check messages; they probably need rewording once the build is not part of the step.